The monitoring screens (the graph acquisition panel, the logging window and the digital display) have no shared source for live readings. Each runs on its own. A run started in one screen should publish its readings to one feed the others can follow, so their views stay consistent.

Today registerGraphScreens takes only the registry. The frmGrpSensor window factory calls createGrpSensor with just the main form, and FrmLog is built from the main window alone. A run started from logging, through LogGrpInitSet, or from the graph acquisition panel therefore has nowhere shared to publish what it reads. I want a single lnk::ReadingFeed, owned by whoever calls the registration functions, handed by reference into registerGraphScreens, registerLoggingScreens and registerDigitalDisplay. The window factories capture it by reference and pass it on. I prefer this to a static global or to a service looked up through shell::provideService. It keeps ownership explicit and lets a test build its own feed next to the screen.

The reference must outlive the registered lambdas and every window they create, so the header comments say so. The header only needs a forward declaration of lnk::ReadingFeed. createGrpSensor and its sensor form must accept the feed. FrmLog stores it as feed_ and passes it to LogGrpInitSet. The caller that registers all three screens has to create the feed and pass it in. Tests that construct FrmLog directly now make a local lnk::ReadingFeed. A test should check that readings from a logging run, and from a graph acquisition run, reach a subscriber on the same feed.